When a ControlSlider is created from file names, the log lines from loading the background, progress and thumb sprites (and the selected thumb, if one is given) can come out in a different order depending on the compiler. They should always appear in parameter order so logs are consistent and comparable across builds.

Both file-name overloads of ControlSlider::create call spriteFromFile for each argument inline, inside the call to the Sprite-taking overload. C++ leaves the evaluation order of function arguments unspecified, so one compiler may load the thumb before the background and another the reverse. Since each load writes a log line, the log order changes with the toolchain. The same applies to the overload that also takes selectedThumbSpriteFile.

The fix is to load each sprite in its own statement, in parameter order, into locals such as bg, progress, thumb and selectedThumb, and then pass those locals to create. Statement boundaries are sequence points, so the order is fixed. A short comment explains why the calls must not be folded back into the argument list. Nothing else about the result changes; a null from spriteFromFile still reaches the Sprite overload as before. A test can create sliders through both overloads with a captured log and check that the file loads appear in argument order.